When a flash-resident table is named before the comma in a write-all statement like I2CWrite T , 2, the compiler accepts it. The routine reads SRAM, so it silently sends whatever bytes happen to lie at the table's flash address. The compiler should reject this with a clear error at that line instead of producing wrong output.

Today CompileWriteAll only checks that the token before the comma is a name. If it is, it skips the token and later emits the address load for the variable, whatever its storage. The routine that follows reads through X from SRAM, so a table declared As Flash gets its flash address treated as a data address. To catch this I need to know the variable's storage class. A local shadows a global, so I check FindLocalVar first, where the index is 1-based and 0 means not found. Only then do I fall back to FindGlobalVar, and in both cases I compare Storage against kStorageFlash.

On the flash case I report "Can not send a table in flash!" and clear the variable flag. Clearing the flag keeps the later address code from running, and parsing still continues through the comma and count. I deliberately do not advance past the name, which matches the existing non-variable error path. I should still check that leaving the name token in place does not trip a second error when the count is parsed.

A test should pin the message and the error line for a flash Dim followed by I2CWrite T , 2. It should also confirm that an ordinary SRAM array still compiles.